The results summary prints small estimates in exponent form, such as "3.21E-05". Readers expect a slope written out in full, such as "0.0000321", the way a statistics package shows it. Only numbers that are truly huge or tiny should keep an exponent. The figures quoted inside the test sentences should use the reader's decimal separator, like the rest of the window. The summary also needs a one-line headline above the data and model lines.

Today `significant` scales the value so it rounds to six significant digits, then passes the result to `general_number`. That function switches to exponent form for small magnitudes, so a coefficient near 3e-5 comes out as "3.21E-05". I will compute the decimal magnitude once and keep the old path only when it is above 15 or below -12. Otherwise I format with `std::to_chars` in fixed notation, with `max(0, 5 - magnitude)` places after the point, which gives six significant digits for anything below a million. I use `to_chars` rather than a printf-style call because it ignores the C locale, so the output always has a '.' and `with_locale_decimal` can swap in the reader's separator. Trailing zeros and a bare point are trimmed, but only when a point is present, so "100" is never cut to "1". Negative values work because the magnitude comes from `fabs`. A value that rounds up across a power of ten, like 9.999996, becomes "10.00000" and trims to "10".

In the same pass, `rounded` in the dispersion tests gains the number format, so the p-values and statistics in those sentences match the window's decimals. Callers of `poisson_limit_test` and `simulated_dispersion_test` still need a look so they can pass it. The summary gets a headline row after any out-of-date line and before the "Data:" line. Tests should pin down "0.0000321", "1234.57", "-0.5", a comma-decimal locale, an exponent kept at 1e-13, and where the headline sits.